The app state object has grown into a catch-all. Moving items to the Trash, deleting from it for good, emptying it, and the Trash diagnosis all live there beside transfers, renames, undo and everything else. This makes the trash code hard to read, and it reaches the whole app where it only needs a few parts. I want the trash commands to stand as their own unit that depends only on what it uses. Callers and tests should reach it through the app. What users see must not change: the same questions, buttons, toasts, undo entries and diagnosis text.

Today `AppState::trashSelection`, `emptyTrash`, `trashDiagnosis` and the static `diagnosisText` and `rawListing` are all members of the app state. The trash body calls `activePane()` and `show(...)` directly and checks `m_jobs->admits()`. Its async answers hold a `QPointer<AppState>`. The helper `reportTrash` takes the whole `AppState &` only to refresh the sides and show one toast. So the trash code is tied to the app as a whole, though it needs very little of it. The same is true of the neighbouring commands: transfers, renames, item opening, put back and undo are also reached straight on `AppState`.

I am moving the trash code into its own QObject. It takes references to the pieces it really uses: the sides, the job runner, the undo journal, the toasts, the item commands (which the delete-from-trash path probably needs) and the services for dialogs. `reportTrash` gets narrowed to `Sides &` and `Toasts &`. The toast wording and the order of checks stay as they are: errors first, then the cancelled message, then the joined parts or "Nichts gelöscht." The guard that refuses before any question, when the runner does not admit work, also stays before the dialog. The async callbacks guard against a deleted object with a `QPointer` to the new class instead of to the app. Its parent is a QObject, so lifetime follows the app as before.

I could keep thin forwarding methods on `AppState` so that no caller changes. The existing layout invites that. I don't want it, though. Forwarders would leave the app's surface just as wide and hide where the work lives. Instead the app hands out accessors, `trash()`, `transfers()`, `renames()`, `items()` and `fileActions()`, and callers go through them. `diagnosisText` and `rawListing` need no state, so they become statics on the new class.

That means every caller has to move. In the command registry, the Delete and Empty Trash actions call `m_app->trash()`, undo goes through `fileActions().undoLast()`, and transfers, new folder, new file, rename and open go through their own accessors. I still need to check other call sites, such as the Trash diagnosis menu entry and any widget that called `putBack` or `emptyTrash` directly, and update each one. The include list of the moved file trades the app state header for the pieces it uses, plus `UndoJournal` for recording the trash entry.

The trash test follows the same calls. It uses `app->trash().trashSelection()` and `emptyTrash()`, `app->fileActions().undoLast()` and `putBack`, and `app->transfers().transfer` to hold the runner busy. It also uses `TrashCommands::diagnosisText` and `rawListing`, and the lambdas in the red-button table reach through `a.trash()`. The behaviour the test covers must be identical. That includes the German question and informative texts, the disabled button while counting, the busy refusal before any question when a copy runs, the progress and cancel path, and the administrator road. The diagnosis checks must hold too: twelve lines once unused-volume lines are dropped, the opendir error ending in "(errno 2)", and the listing cut off at n24.

The edge cases are the ones the move could quietly break. One is the source pane captured before the question, which clears its selection afterwards. Another is the self pointer going null if the object dies while a dialog is open. A third is the undo journal title "9 Objekte in den Papierkorb gelegt", which must still be recorded through the injected journal. No assertion needs rewriting; only the call paths change. That is the point: the tests prove the move kept its behaviour.